The quaternion tests have become repetitive and harder to read than they need to be. Several checks restate things in long form: a quaternion or rotation matrix is built step by step just to read one value, a matrix is fetched just to rotate one vector, and three separate equality checks inside nested loops fail without saying which axis, angle or frame was being tested. I want these tests shorter and clearer. They should check essentially the same behaviour as before, and a failure inside a loop should report the loop inputs that caused it.

Today the round-trip test in MatrixConversionsRoundTripInEveryBranchWithPositiveScalar builds an accurate quaternion from R with setRotateAccurate on every iteration and compares it to the expected value within 2 * kEps. The test's subject is the specified conversion and its branch coverage. I am dropping that inner check so the loop covers only what its name says. I still need to confirm that the accurate conversion's general precision is pinned by another test, because I cannot assume it is.

In AccurateConversionKeepsFullPrecisionWhereTheSpecifiedOneLosesHalf, the tail declares a Q, calls setRotateAccurate, calls getEAA to check the axis, and calls get to check that the vector part's x component is 5e-10 to 1e-24. The claim that matters is that last one: the accurate path keeps the tiny half-angle that the specified path loses. I am reducing it to a single expression through the small helpers built and vectorOf. vectorOf is already used by the sibling test file, and built is probably shared as well, but both still need a look. This drops the getEAA axis equality along with its comment, so the test will no longer assert that the axis survives. I accept that loss, since the vector part at 5e-10 already implies the direction along X.

In OtherOrientationFormsGoThroughTheRotationMatrix, an R3 is declared and filled with getRotate only to compute R * x. I can instead compare against X(u, V()) * x, a transform with zero position, which keeps the 1e-14 tolerance and folds the two EXPECT_TRUEs into one. I need to check that X really takes a quaternion there and that applying it to a vector only rotates when the position is zero. The declaration of R further down, in the NaN section, stays as it is.

In FrameRelativeRotationsEqualTheProductsToTheBit, the three EXPECT_EQs for byAxis, byQtn and byVector against expect become a single bitwise-equality assertion that streams k, angle and f. The values are lost on failure, but the loop inputs are reported, and those are what I need to reproduce a failure. The tests should still compile and pass, and each remaining assertion should still fail on the same faults it caught before.